"Open in new tab" is driven by a flag on the main window that stays set between commands. The tests read it through a public accessor, and one test even sets it by hand through the probe. Nothing makes sure that the next Display after a new-tab opening uses the active tab again. The wanted behaviour is that a new tab applies only to the one opening it was asked for. The Display buttons for the Index, Search and Bookmarks lists should always open in the active tab, and the tests should check this through what a user can see rather than through hidden state.

Today TForm1 keeps a bool, InNewTab_. The "open in new tab" menu item (MenuItem42) sets it, then the opening code reads it and is expected to clear it. The tests can only confirm the clearing by calling form->InNewTab() after each step. The "any other control only clears the flag" case goes further and forces the flag to true with TForm1Probe::InNewTab before triggering the item. So a flag that outlives its command is part of the contract. Any path that forgets to clear it, for example an unsupported file like manual.pdf or a focus that opens nothing, would make the next plain Display open a stray tab. I want the new-tab choice to belong to a single opening instead of being window state, and I will drop the accessor and the probe hook.

The tests should then pin this down by behaviour. After a new-tab opening from ListBox1, I select row 0, click SpeedButton5, and expect the tab count to stay at 2 with the active panel now on a.htm. When LabeledEdit1 has focus, MenuItem42 must open nothing and leave the count at 3. The following Display must then load c.htm into the third tab. For the search results, SpeedButton6 must not add a tab. For bookmarks, SpeedButton11 must not add one either. In the search window, pressing Return should leave a single tab.

I am also moving the link lists into their panels as QStringList. That affects several places. The probe needs a way to fill the tree's links from plain strings and to reach the search links. MenuItem44Click will read the index and search lists through one bounds-checked helper, and it will ask the tree panel for its selected link. The tests that compared link lists as std::vector<std::string> will compare QStringList, with qsizetype casts where sizes meet. Tests and the benchmark will probably click the buttons instead of calling the SpeedButtonNClick handlers, so those handlers need not stay public.